The command-line tool can decode, normalize, read, write and verify radio images, but it cannot exchange channel lists with other programs. I want an `export` command that writes a file's channels as a CSV list, with the same columns and power names the grid shows. I also want an `import` command that lays a CSV list's channels over a base file and writes the result to a new file. Import should report on standard error what it changed or refused. By default a bad row stops it with exit code 2 and nothing written; `--skip-bad` leaves such rows out. Without this, users retype channel plans by hand.

The CLI test file already has a table-driven test of bad input. Each command line is run under both the "C" and "C.UTF-8" locales. The test expects exit code 2 and a message that names the culprit, and it checks that the folder listing taken beforehand has not changed, so nothing was written and nothing was sent. The new commands have to fit that contract, so most of my coverage of their failures belongs in that table rather than in a separate test.

For export, the failures are a missing input image and an output path that is a directory. For import, the failure that matters most is the wrong number of arguments: `import bad.csv one.dat` has no output file and must give "usage". `--skip-bad` belongs to import only, so `decode --skip-bad` must be a usage error as well. The other import failures are a missing CSV file and an output in a folder that does not exist. I add two small fixtures before the listing is taken. One is a CSV file without a Frequency column, which must give "no Frequency column" under `--lang 3`. The other has a row at location 9, which is past the last channel of the test image. Without `--skip-bad`, that row must stop the import with the full report line, "Line 3, channel 9, not imported: channel number past the last channel", and exit 2. Because these fixtures exist before the listing, the listing check also proves that a refused import leaves no partial output.

The implementation goes through the shared Session, so the CLI and the File menu behave the same. Session gains `channels()`, `replaceChannels()`, `csvRules()`, `exportCsv()` and `readCsv()`. `csvRules()` takes the band limits, tones, character set and channel count from the context. It also collects the power-column texts of every language base in the settings file, so a list written under another interface language still reads. I could write CSV handling separately for the CLI, but then the rules about rasters, tones, names and power would drift apart. Instead, the GUI's "Import the rest" and the CLI's `--skip-bad` should be the same operation.

The import semantics are deliberate. The CSV replaces the whole channel table: a channel that the file does not name becomes empty, as a deleted channel does. Everything outside the channels stays as it was in the base file. I check this by comparing the bytes at 0x0FF0 and the last 16 bytes of the output against the one-channel image.

The happy-path test fixes the export format exactly. It has the CHIRP-style header, CRLF line endings and six-decimal frequencies, and it uses "Mid" as the power name, taken from the settings file. On import, a plan with mixed problems runs with `--skip-bad`. Row 2 is taken changed: its name "x?" becomes "X" and the "?" is reported as dropped. Its lowercase power "low" and its Tone 88.5 are accepted, and the test pins the decoded channel object for that row. Row 3, at 146.001, is off both the 5 kHz and the 12.5 kHz rasters, so it is reported and left out. Channel 1 is absent from the file and comes out empty.

The exit code and output are not everything to pin down. The exact report wording on standard error also matters, because users will read it and the GUI lists the same lines. The report is built from the new text IDs 264–273, and the message texts have to exist in the language file that `--lang 3` selects.